The module that writes the settings text for the older, temperature-only indicators goes by the name "older", both in its folder and in its functions: OlderSettingsText, BuildOlderSettingsText, CheckOlderSettings, WriteOlderSettingsText and OlderProfileTarget. "Older" says nothing about what sets this format apart, and it will go stale once newer formats exist. The wanted outcome is that the module, its functions and its translation context are named after what the format is, temperature only. The shared result type and the alarm-row types should also lose their leading T. Behaviour and output bytes must stay exactly as they are.

Today the format writer for temperature-only devices lives under an "older" folder. It exposes BuildOlderSettingsLines, BuildOlderSettingsText, CheckOlderSettings and WriteOlderSettingsText, and its tr context is "OlderSettingsText". Alongside it, the general result type is called TResult, and the alarm-row helpers in the settings UI are TAlarmRowStyle and TAlarmRow. The name "older" only describes where the format sits in time, not what it holds, which is recording lines plus temperature alarms. So I am renaming the module to temperatureonly/TemperatureOnlyText, with matching Build/Check/Write function names, and the profile reader and target to TemperatureOnly as well. I am also dropping the T prefix from Result, AlarmRow and AlarmRowStyle.

The rename is mechanical, but it touches several places. First, the includes in the upload tests, the settings-text tests and the sys-config window. Second, the Q_DECLARE_TR_FUNCTIONS context and the QT_TRANSLATE_NOOP contexts, which must all move to "TemperatureOnlyText" together. Otherwise Words::tr would look up under a context the strings were never marked with. Any existing translation files keyed on the old context probably need updating too. I still need to check that. Third, every TResult declaration in tests, including the default-constructed one in the file-size-limit test. I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep "older" and the T-prefixed names alive in new code, and the callers are few enough to update in one pass.

Edge cases are about not changing output. The bytes from BuildTemperatureOnlySettingsText must still match the example byte for byte, including CR CR LF after the recording lines and CR LF after the alarm lines. The checks must still report the same field and rule, and the user-facing message text must not change. I'll reflow a couple of lines where the shorter type name fits or the longer function name no longer fits, without changing their content.

For tests, I am renaming the test class to TestTemperatureOnlySettings and updating its calls. The existing byte-for-byte comparison, the validation-field table and the exact alarm-time message string are what pin down that nothing changed. In the upload test, writing the temperature-only text onto a refused device should still fail with the same reason and leave other folders untouched. The build itself will catch any missed call site.